When a damaged header claims many more pages than the file holds, but its PFS and GAM page counts still agree with that inflated count, opening the free-space manager should fail at once with a clear error. It should not size and read allocation maps at positions past the end of the file.

Today the constructor of TFreeSpaceManager checks that PFSPageCount and GAMPageCount match the extent count that follows from the header's page count. A header that is wrong in a consistent way passes that check. The constructor then calls LoadPFS and LoadGAM, which size the maps from those counts and try to read pages that may not exist, so the open probably fails with a read error instead of a clear one. I want a bounds check before any map is allocated or read: if any allocation-map page would lie past the end of the file, the open throws "TFreeSpaceManager.Create - allocation map pages lie beyond the end of the file!". That keeps it with the other Create header checks.

While reading this code I also move the free and mixed extent counting out of the constructor and into LoadGAM, which resets both counters before it loads. That way the counters always follow the bits just loaded, even if LoadGAM runs again.

For the test, I patch the page count at offset 48 to 1 + 4065 * 8 and PFSPageCount at offset 32 to 2. That passes the existing match check, but the second PFS page falls far beyond the file's end. The test expects the new message.